The workout editor doesn't know whether the rider has unsaved changes to the workout library. Closing the editor or leaving it can silently drop edits, and there is no way to throw edits away and return to the library as it was last loaded or saved. The editor should notice real changes, so it can offer save, discard or cancel. An edit that was undone by hand should not count as a change.

Right now TqtnWorkoutTree only has LoadWorkouts and a const SaveWorkouts, so nothing records what the file held. I could add a dirty flag, but every mutation goes straight through public nodes like Workout(i)->Data and Root().RemoveChild, so there is no single place to set one. A flag also can't tell that a rename was undone by hand. So I keep the bytes SaveToStream would write as fSavedImage. Modified compares a fresh Image() with it, and RevertToSaved loads fSavedImage back through LoadFromStream, so it never touches the file, which may be gone. SaveWorkouts stops being const because it refreshes the image after the safe replace. LoadWorkouts sets the image on each path: a missing file counts as a fresh library with FREE_RIDE, and a damaged file's readable part becomes the reference, so the rider is not asked about damage they didn't cause. The default image of four zero bytes should make a fresh tree with only FREE_RIDE read as unmodified, which probably relies on SaveToStream leaving FREE_RIDE out.

A test should cover several cases. A clean load is not modified. A rename is modified, and undoing it clears that. Removing a node and then reverting after deleting the file gives back byte-identical output. A save becomes the new reference. A truncated file is not modified after loading, and a fresh tree with only FREE_RIDE is not modified. The form then needs HasUnsavedEdits and ResolveUnsavedEdits built on this.